A box the user never touches can still be judged wrongly when the form is collected, because its rounded text is converted instead of the value it stands for. With a span of 1003 and no decimals, a set value sitting exactly at a high limit of 9996 shows "1003". That converts to 10000, so it is reported as out of limits and not written. A set value of 9981 above a limit of 9980 shows "1001". That converts to within the limit, so the fault is never reported. An untouched box should be judged by the value it holds.

Today BoxTextToValue keeps the held value only when the box text is exactly ParaValueText for it and the converted result did not change. The held value must also lie within its own MaxValue and MinValue. For a set value, though, the conversion clamps to st.SVH and st.SVL, and rounding can move the converted number across those limits in either direction. So a value at its limit is refused, and one beyond its limit slips through. The check compares the wrong number against the wrong limits.

I want the held value put through exactly the limits the conversion applies. Those are the set-value limits or the entry's own for type 0, and 0 as the low end for an absolute alarm value. That means pulling those rules into one helper and using it both in the parsers and on the held raw value. This is better than widening the "unchanged" test with tolerances, because the conversion and the check then cannot drift apart. If TextToValue already stored a converted number into a set value, p.Value must take the limited held number instead.

The test should set span 1003, SVH 9996, SV=1 at 9996 and SV=2 at 9995. It should confirm the text "1003" and collect. All three entries must keep their values, be marked for writing, and raise no range error. Then it sets SVH 9980 and SV=1 at 9981, confirms "1001", and checks that SV=1 becomes 9980, is not marked for writing, and is the only entry listed as beyond its limits. The edit-commit test also needs a look, probably for pairs the controller already holds crossed.